The image control and its picture box have no drag-and-drop support, and the control lacks several standard published properties. Forms that set DragMode, DragCursor, PicBoxDragMode, PicBoxDragCursor or ParentFont, or that hook the start-drag, drag-over, drag-drop and end-drag events, get nothing. Both the control and its picture box should support automatic and manual dragging. An automatic drag should take the press completely, so no click, double click or mouse-down handler fires. Starting a drag must also cancel any pan or selection drag under way. ParentFont should switch cleanly between inheriting the parent's font and keeping the control's own.

Today a press on the client area marks a pending click on the left button, clears `panMoved_` and calls `OnMouseDown`. A press on `TPicBox` marks a pending click and hands the event to `owner_.PicBoxPress`, which starts a pan or a selection-handle drag. The double-click handlers do much the same, and both also fire `OnDblClick`. Nothing in this path knows about drag-and-drop. There is no drag mode, no drag cursor and no drag events. The control therefore cannot be a drag source, and neither can its picture box.

I want one drag helper per draggable widget. The control gets `dragControl_`, and the picture box gets its own `drag_`, built with the owning `TPGImage` as the sender so that its events speak of the control, not the inner box. These need to be separate objects because the picture box has its own `PicBoxDragMode` and `PicBoxDragCursor`. In the class, `dragControl_` must come before the members that refer into it, and it is initialized before `thread_` in the constructor. The header's drag event type aliases come straight from the helper's types.

The hook point is the top of each press handler. When `AutoDragPress` reports that an automatic drag took the press, I return at once, so neither the control's own handling nor the user's `OnMouseDown` or `OnDblClick` sees it. The second press of a double click is a real press, so the double-click handlers need the same guard. Otherwise a quick second press would start a pan instead of a drag. Returning early also leaves `clickPending_` unset, so the matching release produces no `OnClick`. I prefer this to filtering inside `PicBoxPress`: that would still let the user's handlers run, and it would leave the client area unguarded.

Manual dragging is the harder case. In manual mode the press goes through normally, so `PicBoxPress` may already have started a pan or a selection drag and armed the auto-scroll timer. A drag is then probably begun later from user code. From that moment the drag owns the mouse. So I set `OnDragBegun` on both helpers to reset `drag_` to `TPGDragState::None` and reset `autoScrollTimer_`. That way nothing keeps panning or resizing a selection underneath the drag. One lambda serves both helpers, because either drag has to end the same internal state.

For `SetParentFont` I rely on Qt's resolve mask. A default-constructed `QFont` resolves nothing, so every attribute comes from the parent, and setting it switches inheritance on. To switch it off, I copy the current `font()` and mark all properties as resolved. The control then keeps how it looks now but stops following the parent. If the value already matches `ParentFont()`, I return early so nothing changes. I still need to check that the getter reads the resolve mask the same way. The other new properties, such as `ParentCtl3D`, `ParentShowHint`, `Enabled`, `Visible` and `Font`, mostly map to plain fields or existing `QWidget` accessors in the header.

Tests should pin down several things. In automatic mode, a left press on either the control or the picture box must fire no `OnMouseDown`, no `OnClick` on release, and no `OnDblClick` on a double click. A picture-box drag must report the `TPGImage` as sender. In manual mode, starting a drag during a selection or pan must leave the drag state at none and stop the auto-scroll timer. For ParentFont, turning it off must keep the font unchanged when the parent's font later changes, and turning it back on must make the control follow the parent again.